Deleting items on btrfs goes wrong. A subvolume has a device number of its own but is no separate mount, and the scan reads it like any folder. The delete code judges "another drive" by device number, so a subvolume gets called the root of a mounted drive, or refused as changed, or skipped during a recursive delete. A bind mount, which shares the device, must still count as another mount. Separately, when the item to delete is already gone, the delete reports success. It should say the item was no longer there.

Today the file asks "is this the same file system?" in four places, and each asks it a little differently. ProtectedReasonAt flags a mount root if st_dev differs, or if both mount ids are nonzero and differ. Resolve does the same for each folder step while walking down. Its final identity check on the item compares only st_ino and st_dev. The recursive deleter's SameMount rejects any device change at once and only then looks at the mount id. In every one of them a device change wins. On btrfs that is wrong: a subvolume reports a new st_dev while it sits on the same mount. The scanner treats a subvolume as an ordinary folder, so the user sees it in the tree, but the delete calls it a mounted drive or a changed item, or leaves it out.

The kernel's mount id is the better witness. A bind mount keeps the device number but gets a different mount id, and a subvolume keeps the mount id while changing the device. So I want one helper, SameFileSystem, that every place calls. When both sides have a real mount id, it compares only those. When a mount id is missing, it falls back to device numbers, and then it also requires the mount ids to match if both are present. I count a mount id as real only if it is nonzero and its top bit is clear; an id with the top bit set probably isn't a true kernel mount id, though that needs a look. Such ids still take part in the fallback, where two different ones mean different places. I could have added the subvolume case to each existing condition instead, but the four copies have already drifted apart, and one shared rule keeps the scan and the delete agreeing.

For the final check in Resolve I need the item's own mount id. I read it with MountIdAt on the parent fd and the item's name, so that no extra fd is opened on the item. SameMount in the deleter shrinks to a call against RootDev and RootMount.

The other fix is in Visit. An ENOENT from fstatat is quietly ignored today, which is fine for children that vanished while the tree is being removed. At the top frame, though, ENOENT means the item itself was gone before we reached it, and reporting that as a completed delete is misleading. Callers elsewhere are being changed to repair the view only after a removal that actually ran. So when Frames has a single entry, Visit should Fail with "it was no longer there". Deeper frames keep ignoring ENOENT, and any other errno is still reported with ErrorText.

Tests should pin down the helper's truth table. Equal real mount ids with different devices count as the same. Different real ids with the same device count as different. Zero or top-bit ids fall back to devices, and two differing nonzero ids still separate. A delete test should also remove an item before it is reached and expect the failure text. A real btrfs subvolume test would need that file system, so it can probably only be an optional one.